Several test fixtures each carry their own copy of the same routine. It reads every row of a query as "|"-joined values, with NULL shown as "<null>". The session option classes likewise each copy a trimmed-names comparison. Each copy should exist once and be shared, so the copies cannot drift apart.

This fixture has a protected member, Rows(connection, sql). It opens a TUniQuery on the connection, walks the result to Eof, and joins each row's field values with "|", writing "<null>" for NULL fields. The copy test, the script test and the session test helper (RowsOf) repeat that body almost word for word; the session test's copy is the only one that also calls Close. I'll move it into the shared database test support as a free function, QueryRows, declared next to the provider constants and given the UUniQuery include there. The copies then drop their own code.

I'm keeping Rows as a thin static wrapper, not renaming its callers. TargetRows and whatever other tests use Rows still compile as they are. It can be static because it touches no instance state. Dropping the explicit Close should be harmless, since the query is local and is probably closed when it is destroyed, but that still needs a check.

TrimmedLines is copied in two session option sources, so it moves into USessionValueText the same way.

No behaviour changes. The existing tests that compare rows are the check, and they should pass unchanged.